A line fit returns only slope, intercept and r², so callers cannot see the fit's sums: weight total, means, and corrected sums of squares and products. These are needed to derive further statistics such as confidence bounds, including for fits that fail to determine a line.

Today LineFit carries ok, slope, intercept, rSquared and rSquaredExact. Inside regressXAt the accumulated totals are computed and then discarded: the sum of weights W, meanX, meanY, qxx, qyy and qxy. When qxy, qxx or qyy is exactly zero the function returns early with ok false, and callers get nothing about why. I want a small LineSums struct holding W (the point count K when the fit is unweighted), the two means and the three corrected sums. LineFit gets a `sums` member holding them. It stays separate from the float fields because these are doubles that downstream maths needs at full precision.

In regressXAt I fill fit.sums right after qyy is known and before the degenerate-case return, so a fit that is not ok still reports its sums. Other regression paths such as regressXOnY probably need the same assignment, and that still needs a look. Tests should check that the sums match hand-computed values for a small weighted and an unweighted set, and that they are filled for a degenerate input such as identical x values, where ok stays false.